At start-up, loading the 17 screenshot bitmaps still touches every pixel, because each one gets flipped into its own new image. That costs time before the window appears. Screenshots should start cheaply, with only the one on view ever read, and still show the right way up.

Today decodeBgrBitmap wraps the resource bytes in a BGR888 QImage and then calls mirrored(false, true). Mirroring copies every row into an owned image, so all 3.5 MB of screenshots are read and written at start-up. The header comment on PictureBox already argues against converting screenshots up front, but the copy happens anyway. I want the image to keep pointing into the uncompressed resource data, which lives as long as the program. The flip moves to draw time. Converting when the widget is created would only move the same cost.

So PictureBox takes a Picture, made of rows plus a bottomUp flag, instead of a QImage. paintEvent clips to the event rect, and when bottomUp is set it translates by the height and scales y by -1. The constructor sizes the widget from picture.size(), not from deviceIndependentSize, which is probably fine since the images carry no DPR. The faces come from Qt's reader and are not flipped, but they are drawn by PictureBoxes too, so MarkerPictures also becomes Picture. The tests should pin down three things: a loaded screenshot's rows lie inside the resource bytes, upright() matches QImage's reading, and a grabbed PictureBox matches Qt's reading for both a screenshot and a face.